On the Linux console, pressing Shift+Tab sends ESC TAB. The key decoder reads that as Alt plus something, or swallows it, so backward field navigation is lost there. It works on xterm-style terminals, which send ESC [ Z. ESC TAB should decode as Shift+Tab (scan code 0x0f, shift state) on every terminal.

Today the decoder turns ESC [ Z into Shift+Tab, code 0x0f00 with kShift. For ESC followed by an ordinary byte, it treats the ESC as Alt. The Alt branch lowercases the second byte and looks for a letter. TAB is not a letter, so ESC TAB probably gets swallowed or decoded as something meaningless. The Linux console, though, uses exactly ESC TAB for back tab. Taking that pair as Shift+Tab costs nothing: window managers keep Alt+Tab for themselves, so a real Alt+Tab never reaches us. I'll check for the pair before the Alt+letter handling. It should give Scan(2, 0x0f, kShift), the same result as ESC [ Z.

The file's header comment lists which sequences are understood, so it has to name this exception to ESC-as-Alt. Tests should pin down a lone ESC TAB and a mixed stream. A plain TAB must stay 0x09. ESC ESC TAB should give a bare Escape followed by Shift+Tab, showing that the first ESC doesn't swallow the pair.